The failure messages from the central copy code reach the user in English only. This covers untrusted verification keys, journals that hold no record of the station asked for, sequences missing from or differing in the central copy, and a central copy that runs past the journal. Other user-facing text can be translated into the operator's language, but these messages cannot. We want every user-facing sentence in this file to be offered for translation under the same context the central database code uses, so that a translator sees the whole central vocabulary together.

Every message this file builds is a QStringLiteral, all but one followed by arg calls. That covers the reasons collected in Trust::of for each key that is damaged or registered to another station, and the final refusal telling the person to run weighstation-records central-register. It also covers the hole descriptions produced by holesInTheCopy, the refusal in compare when the station isn't among the journal's stations, the per-sequence problems gathered while reading the central rows, the "cannot read the central copy" wrapper, and the notice that the central copy ends later than the journal. A QStringLiteral is fixed at compile time, and lupdate never sees it, so none of this text can be translated.

The fix is to route each of these through QCoreApplication::translate with the context "Central". That matches what I'm doing in the database connection code and the row-decoding code beside it. It also fits the "Journal" context used for backup messages. This file has plain free functions and no QObject class, so tr() isn't available. I could add a Q_DECLARE_TR_FUNCTIONS helper, but one shared context string keeps all central messages in a single group for translators. It also avoids a new type. I need to include QCoreApplication for that.

The source text must stay exactly as it is. The English output won't change, and anything that matches on these sentences will keep working. The placeholders %1 through %4 stay in the same order. In the unregistered-key refusal, %3 appears twice, so both occurrences must survive in any translation. Translators should be warned not to reorder the command line inside that sentence, because the flags --station and --fingerprint are literal. The separators " nor " and ", " that join the lists remain QStringLiteral for now. That is a small inconsistency, since " nor " is English. Joining a list is locale-dependent, though, and that deserves its own change rather than a naive translate call.

One subtlety is that translate looks up the string at runtime, so the application needs an installed translator to see any effect. Where messages are built during start-up or in a context without a QCoreApplication, translate simply returns the source text. That fallback is harmless. The lambda inside compare builds strings per row, and translate is a hash lookup, so the cost is negligible next to reading the rows. The problem list is still capped: the lambda keeps reading only while problems.size() is below 20, and holesInTheCopy gets the remaining allowance.

The other central and journal sources get the same treatment in the same change. The .ts files then need regenerating with lupdate, so the new "Central" entries appear for translators. I should also check that the build actually runs lupdate over these source directories. Formatting will reflow several of these call sites, which is cosmetic.

Tests should pin down that, with no translator installed, each message comes out byte-for-byte as before. That means the damaged-key reason, the "%1 of station %2" entries joined by " nor ", the refusal naming the journal, station and fingerprint, the holes text, and the seq-range notice. A test that installs a small translator for the "Central" context could confirm one of these messages is actually replaced, showing the context string is spelled the same everywhere.